Start-up feels slower than it needs to because the program icon is painted in every size the moment anyone asks for it, which is among the first things the program does. That happens long before any window is shown. Painting the larger sizes with gradients holds up everything that comes after it. I want asking for the icon to cost next to nothing, with the painting finished by the time a window actually shows it. The icon must look the same, offer the same sizes, and work on systems where no extra thread can be started.

Today ProgramIcon::Icon() loops over the sides 16, 24, 32, 48, 64, 128 and 256. For each one it calls Draw, converts the QImage to a QPixmap and adds it to a QIcon, all before returning. All of that work happens on the calling thread at start-up. Nothing on screen needs the result yet, so the caller just waits.

Draw already returns a QImage, so I can paint the images on another thread and only convert them to pixmaps on the GUI thread when first used. This probably relies on Draw touching no shared state beyond its own QPainter, and I still need to confirm that. I'll give the QIcon a custom QIconEngine. Its constructor starts painting all the sides with std::async(std::launch::async) and keeps the result as a std::shared_future. The first call to paint, pixmap, scaledPixmap, actualSize or availableSizes waits on that future, builds a normal QIcon from the images, caches it, and forwards the call. I pick a shared_future over a plain future so that clone() can copy the engine and both copies can wait on the same painting. If std::async throws std::system_error because no thread can be started, I fall back to std::launch::deferred. The painting then simply happens on first use, so the icon looks and behaves the same.

Edge cases: the cache check is whether the built icon is null. get() on a shared_future may be called again, so a repeat build is harmless. scaledPixmap forwards to the QIcon pixmap overload that takes a scale, which keeps high-DPI behaviour. key() returns a fixed name.

Elsewhere, the main dialog should reuse the application's window icon when one is set, so the painting is not started a second time. It should fall back to ProgramIcon::Icon() only when that icon is null. A test should check several things: Icon() returns a non-null icon; availableSizes reports the seven sides; a pixmap at a given side matches Draw at that side; a cloned icon renders the same; and the deferred path gives the same result.